Two test files each build damaged binary inputs by copying a good byte buffer and overwriting one byte, using identical hand-written lambdas. That makes the code duplicated and easy to get wrong. The test support header should offer one shared way to do it.

Right now the KitContainer malformed-file test and the KitRecords DIB test each have a `patched` lambda. It copies the good bytes, writes `b[at] = value` through unchecked `operator[]`, and returns the copy. If an offset runs past the buffer, the write is undefined behaviour and the test may still quietly pass. I want one helper in the temp-dir support header, which already holds the whole-file byte helpers. I'll call it `WithByte`. It takes the vector by value, so the caller's buffer stays intact. It uses `bytes.at(at)`, so a bad offset throws and fails loudly. It is inline, so it needs no new source file. The header needs `<cstddef>` for `std::size_t`.

Both callers include the header. Each keeps its `patched` lambda as a thin one-line wrapper, so the damaged-input tables read the same as before. No new test is needed. The existing damaged-input expectations should still pass unchanged, and that confirms the copy semantics are preserved.